The command-line report header still depends on the CLI's own verification and worst-case code, while the calculator, fuzzer and other CLI files are moving to one shared design library. The report's checks, tolerance worst case and power figures should come from that library, so that the window and the command line compute them the same way.

Today the report header includes cli/verification.h and cli/worst_case.h. It names PortCheck, PowerShare, Range and WorstCase as CLI types. Its makeReport comment says it throws FloatError from calc/checked.h. The rest of the CLI is already moving: attenuator.h aliases Network, Node and Resistor from the design library, and run.cpp catches design::FloatError. That leaves this header as a leftover that still ties the report to CLI-local copies. I point it at design/two_port.h and design/worst_case.h instead. The DesignReport fields and the makeReport signature stay the same.

To keep the output formatters compiling without edits, I bring the four names into the cli namespace with using-declarations rather than renaming every field. I also update the throw comment to design::FloatError. Whether the old cli verification and worst-case files can go is something I still need to check. A test should confirm the report's figures are unchanged.